When a picture is saved, its bytes first go into a working file beside the target, "<target>.part". If another program, such as a second Varnolt saving from the same forum into the same folder, is writing that same working file at that moment, our save empties it and writes into it, so both saves can end up with mixed bytes. A save should never write into a working file it did not create itself. It should still succeed, and a leftover ".part" from an interrupted save should still be cleaned up once the picture is in place.

Today `WorkingNames::claim(target)` checks only names held inside this process. It returns "<target>.part", or "<target>.<n>.part" while another transfer here holds that name. `WorkingFile::open` then opens the result with `WriteOnly | Truncate | Unbuffered`. A file already on disk under that name, perhaps being written by another program, is emptied and written through. The cause is that the open is allowed to take over an existing file.

I'll split naming from claiming. A static `nameFor(target, n)` gives the n-th candidate, and `claim(path)` takes a specific path, returning false if it is already held. On a first open, `open` walks n from 1 to 100. For each candidate it claims the name and tries `NewOnly`, so the open fails rather than reuse a file someone else made. If the open fails, it releases the name. If a file exists there, it records the path in a new `m_found` list and moves on. If nothing exists there, the failure is real (missing folder, no access, a refused name), so it returns false instead of trying more names. After 100 names it gives up. A reopen, where `m_path` is already set, keeps truncating its own file as before. Truncate alone can't tell our file from a stranger's, and locking across programs is more than this needs.

Symlinks need their own handling. `NewOnly` would reject a link that already exists, but I want a link followed, as any other part of the path is. So for a link I open with Truncate, and if that fails I stop. The files passed over still have to go, or the existing test that expects only "1.jpg" after an interrupted save would fail. `commit()` removes everything in `m_found` once the move succeeds. If another program really was still writing one of them, its own move then fails and it reports that, instead of putting somebody else's bytes in place.

The header needs `QStringList`, the new `m_found` member, and updated comments for `open` and `commit`. Any other callers of the old `claim(target)` probably need a look. A test should create "1.jpg.part" with foreign content and hold it open. The save should still return Ok and leave the right picture at the target, and the held file should still read its original bytes.